The size of the filter's internal store is worked out in three places with the same hand-written expression: the pre-buffer for the output buffer plus two more output buffers. That places are the offline WAV renderer's clocked mode, the live capture stream setup and the test harness's reference stream. The clocked renderer also computes its live buffer size twice, once for sizing and once inside its playback loop. These could drift apart without anyone noticing. The sizing rule should live in one place, and each buffer size should be decided once.

Today RenderWav computes live_buffer as max(rate*99/1000, 1). For clocked rendering it sizes the store as PrebufferFrames(live_buffer, taps) + 2ull*live_buffer. PlayClocked then computes its own buffer with the same formula to drive the bridge and the pre-buffer. The capture stream setup and the harness's OnStream use the same pre-buffer-plus-two-buffers sum with their own frame counts. If one copy changes, for example a different latency or a different margin, the store can end up smaller than what the loop actually pre-buffers and drains.

I'll add a StoreFrames(buffer, taps) helper next to PrebufferFrames that owns the "pre-buffer plus one drain more" rule, and call it from all three sites. In the renderer I'll pass live_buffer into PlayClocked as a parameter instead of recomputing it, so the store size and the loop share one value. I could have made PlayClocked return the size it needs, or kept a shared constant for the 99 ms, but passing the value in is the smallest change and keeps RenderWav as the single place that decides it. The non-clocked branch keeps taps + max(block, taps). The capture comment should describe the rule in words rather than the old arithmetic.

StoreFrames must keep the 64-bit arithmetic so large buffers don't overflow. A test should check that StoreFrames equals PrebufferFrames plus twice the buffer for a few tap counts, including taps larger than the buffer. It should also check that clocked rendering output is unchanged.